The tests reach straight into the editor windows' child widgets as public members: the byte map's table and bit boxes, the editor's list and text boxes, and the setting dialog's buttons. This ties every test to the windows' public surface and keeps those controls exposed to production code. The tests should keep checking the same widgets through a test-only way of reaching them, so the windows can stop exposing their controls.

Today the theme test grabs `map->tvBytes->viewport()`, asks `map->tvBytes->visualRect(...)` for each of the first four bytes' cells, and takes `map->chSecondBit[7]` after `SelectByte(2)`. Each of these reads a public member of the byte map window. The editor-side tests do the same with `lsSettings`, `txAuthor`, `cmAdd` and the dialog's `opType`. The controls are public only so that tests can get at them. That blocks tidying the window classes, because any such change breaks many test files at once.

My plan is one test-support header that gives `Ui(window)` for the byte map, the setting editor and the setting dialog. Each test calls `Ui(*map).tvBytes` and so on. Behaviour that is meant to be public stays on the window itself, such as `SelectByte`, `model()`, `cmNext_Click` and `DeleteSel`. I prefer this to a getter for every control, which would grow the windows' public surface again and still leak their widgets. How `Ui` reaches the controls still needs a look, probably through friendship or a form object inside the window. Every test file that uses a control has to include the header. The assertions stay unchanged: the contrast of at least 4.5:1 with more than 5 ink pixels, the bold bit box, and the coverage texts. So the tests must pass as they did before. That shows the controls they check are the same ones.